When a plugin instance has no open view and no other instance stacks its audio, its render thread still wakes at every frame grid point. That costs CPU for nothing in sessions with many instances. Such an instance should look at its audio only now and then. It should still respond at once when a view opens, and it should still stop quickly when asked to exit.

Today `sleepUntilDue` starts its wake time at `deadline`, the next grid point, whatever the state. It moves that earlier for lanes fed to other instances (`deadline - kLaneLead`) or during a burst (`now + kBurstPoll`). Then it waits on `in.thread`. So an unviewed instance that feeds no lanes still wakes every frame period only to render frames nobody sees. The audio it would drain sits in the ring, which holds seconds, so nothing is lost by waking rarely. I'm passing `viewed` in from `run()`, which already has it. When neither `viewed` nor `feedsOtherLanes` holds, the wake becomes `now + kUnviewedWait` (250 ms) instead of the deadline. The burst clamp still applies through `std::min`, so a flood of incoming audio is polled as before.

A long wait means a newly opened view would sit up to 250 ms before its first frame. So the wait has to be interruptible by something other than thread exit. Waiting on the thread's own event doesn't help here. I'm adding a `renderWake` WaitableEvent to the shared visual state and waiting on that. `stopAnalysis` must signal it too, or shutdown could block for up to 250 ms. The view-attach path still needs a look: it must signal `renderWake` when the first view appears. Tests should check three things. An unviewed, unstacked instance wakes roughly every 250 ms. Opening a view wakes it at once. Stopping returns promptly while it is parked.